The shell list view cannot take drops. The sloOleDrop option exists, but dragging files from a file manager onto the list does nothing. The wanted behaviour is this. When sloOleDrop is set, files dragged onto a folder item land in that folder. Files dropped on empty space or on a non-folder item land in the folder being listed. The cursor shows the effect the shell would apply, such as copy or move. After a drop the list refreshes so newly arrived files appear. Without this, the control can't act as a real file browser pane.

Today TQsCustomShellList handles keys, renaming, activation and change notifications, but it overrides none of Qt's drag handlers. It also never calls setAcceptDrops, so Qt never delivers drag events to it. The sloOleDrop option is checked nowhere in this file, and nothing in this file acts on it. To fix this I need to opt in to drops on both the widget and its viewport, because item views receive drag events through the viewport. I also need to override dragEnterEvent, dragMoveEvent and dropEvent.

The first decision is where a drop lands. I'll add a small helper, DropFolderAt, which takes a viewport point and calls indexAt. If the row's list data says IsFolder, it returns that item's AbsoluteIdList. Otherwise it returns folderIdList_. That one rule covers dropping on a subfolder, on a file, and on blank background. From that id list I get a TFolderDropTarget through GetFolderDropTarget, together with the helpers from shell_drag.h and folder_drop_target.h. Those helpers are DropEffectsOf, DropActionOf and KeyStateOf, which translate between Qt actions, buttons and modifiers and shell effect bits. Building on that existing drop-target abstraction is better than copying files myself. It keeps the copy, move and link semantics in one place instead of reimplementing them in the list.

Enter and move do the same thing, so they share a helper, DropEffectAt. It returns kDropEffectNone when sloOleDrop is off or when no target can be obtained. Otherwise it starts from the effects Qt says are possible and lets the target's DragEnter narrow them, given the mime data, key state and point. Both handlers ignore the event on none, and otherwise set the matching drop action and accept. I evaluate on every move rather than caching the enter result, because the folder under the cursor changes as the pointer crosses items.

dropEvent resolves the target again at the drop point and ignores the event when there is no target or the option is off. Otherwise it calls Drop and reports back the effect the target settled on. It then calls RefreshItems so files that arrived in the listed folder show up without waiting for change notification. Everything runs inside RunGuarded, like the other handlers, so an exception from the shell layer doesn't escape into Qt's event loop. One edge case: a drop onto a folder item changes nothing visible in the current listing, but refreshing is cheap and correct. The header needs the three overrides plus the two private helpers.

For the test, Qt only delivers a real drop to the target of a running drag. So I'll subclass the list to expose dropEvent and build QDropEvents by hand, using a uri-list QMimeData that points at a file outside the working folder. A drop centred on the "sub" item should write the file into sub with the same bytes. The source file should remain, since Ctrl means copy. No "dropped.png" row should appear in the listing. A second drop on background space should then make the file appear as a row in the listed folder, which also checks the refresh.